A notification post is sent as a datagram to every endpoint in the per-user directory. Today an observer that has stopped reading, for example a suspended process, fills its queue, and a handful of such peers can starve live observers of posts. Non-socket entries, symlinks and other users' sockets in that directory should be neither sent to nor removed. The directory should go away with its last endpoint and come back with the next one. When a post reaches no live process, the poster should say so once on stderr, not once per post.

Right now, posting in the transport walks the peer list and sends one datagram per endpoint through a single non-blocking sender socket. The sender's SO_SNDBUF budget is shared across everything it sends. Any datagram a receiver has not read stays charged to that socket, so a set of peers that never read uses up the budget. After that, sends to a live peer fail as well. The post succeeds on paper while the live observer hears nothing. In the directory, anything named like an endpoint gets treated as one, so a regular file or a symlink pointing at a socket elsewhere can be sent to or cleaned up.

I don't want a larger buffer or a retry loop, because either one only pushes the starvation further out. The transport itself knows how much the deaf peers are costing. SIOCOUTQ on the sender gives the bytes still unread, and getsockopt gives the budget. When the charge gets close to the budget, replaceSender closes the old socket and opens a new one. The queued datagrams stay with their receivers, charged to the old socket, and the live peers get a fresh budget. A peer that stays full over time gets forgotten. Later sends to it become occasional probes, and once one of them gets through, the peer counts as live again. To make all of this observable, send takes an optional SendReport with peers, reached, full and forgotten. The transport also keeps a count of forgotten peers.

Endpoint checks go through fstatat with AT_SYMLINK_NOFOLLOW. An entry counts only if it is a socket owned by geteuid(). Anything else is skipped and left where it is. A socket of ours whose process has gone still gets removed. For the directory lifecycle, unbind tries rmdir, which fails on purpose while other entries remain. bind recreates the private directory when the first bind attempt fails with ENOENT. refreshPeers has to read a missing directory as "nobody to reach" and not as an error.

In the center, post records the report. If there were peers and none were reached, it reports the problem on stderr, limited to one line per second by SystemClock so that a test clock standing still can't suppress or multiply the output. Any post that does reach someone resets the limit, so the next run of unheard posts gets reported right away. notifyTransportLastPostReach exposes the last reach through the C surface.

Edge cases I need to watch: a post made before any directory exists, a probe that succeeds only after the deaf peer drains, a dead socket next to live ones, and a symlink whose target is a live socket that must not receive anything.

The tests need to pin down several things. With thirty bound-but-unread peers and one that reads, the live one should hear all forty posts, and the final report should show 31 peers, 1 reached and 30 full. A single deaf peer should end up forgotten within a bounded wait, show up as forgotten with zero reached, and then be reached again once it drains. A regular file and a symlink should survive a post, and the symlink's target should receive nothing, while a closed peer's socket gets removed. The directory should disappear on the last unbind, a post with no directory should report zero peers without failing, and the directory should come back on rebind with delivery working. Finally, thirty posts to a single deaf endpoint should produce the "reached no other process" line exactly once, with reach reporting 1 endpoint, 0 reached and 1 full.